Copying a sparse file today writes out every hole as real zero bytes, so the copy takes far more disk space than the original. Holes in the source should stay holes in the copy. The copy must still read the same and have the same length, including when a hole runs to the end of the file. Progress must still end at the file's full size.

Right now transfer(in, out) builds CopyBlocks from just the two descriptors. It loops until a block returns 0, checking for cancellation before each block, and then emits progress and returns. Nothing in transfer knows the source's size, so holes get read as zeros and written out in full. I want CopyBlocks to step over holes, probably by looking for data regions, and write only the data pieces. For that it needs the source stat, so transfer takes sourceStat and copyFileData passes in the one it already has. The declaration in the class has to change too.

A file that ends in a hole needs care. If the loop only writes data, the destination comes out short. So once the loop sees 0, it calls a finish step that brings the destination up to the source's length, and a failure there reports CannotWriteDestinationFile. Progress should count holes as copied bytes, so the final emitProgress reaches the full size. Tests should cover holes between pieces, data sitting at the end, and a file that is all hole, both on the normal filesystem and on tmpfs. Each should check the length, the content, the last progress value and the disk usage. The cancel test then needs real data, since holes would be passed over before a cancel could land.